The arithmetic decoder's bit reader is noticeably slower on 32-bit targets than it needs to be. On 64-bit builds it refills its word only every few symbols. On 32-bit builds it refills at almost every symbol, and those refills make up most of its memory reads. The symbol step also does more arithmetic than necessary on 32-bit. The goal is faster decoding on 32-bit platforms, with output that stays bit-for-bit identical and no change to 64-bit behaviour or speed. This matters because 32-bit devices decode the same streams and currently pay extra for every symbol.

Right now BitCursor uses a single threshold, kTopUpBelow, that applies before both symbols and raw fields. It is 40 on a 64-bit word and kWordBits - 8 (24) on a 32-bit word. The 32-bit value is the problem. A 32-bit word seldom has 24 or more bits available, so TopUp fires before nearly every Symbol and Raw call, and each of those firings is a memcpy of a word from the block plus, on a little-endian target, a byte swap. Those reads dominate on 32-bit. What correctness actually needs is weaker. The comment and static_assert only ask that a top-up happen before a consumption could empty the word, meaning more than kLongestRenormalisation bits for a symbol and more than kLongestRawField bits for a raw field. Anything stricter only helps speed, and Take already falls back to bit-by-bit reading when the word runs short.

So I split the threshold in two, kSymbolTopUpBelow and kRawTopUpBelow, and turn TopUp into a template on the bound, with Raw and Symbol each passing its own. On 64-bit both bounds stay at 40, so that build is unchanged. On 32-bit each bound becomes its longest consumption plus one, so a refill happens only when the coming step could really run the word dry. A single bound at the maximum of the two would be simpler. But it would refill before symbols for the sake of raw fields, and that is exactly the cost I am cutting. The static_asserts become per-kind, and the headroom check (bound + 8 <= kWordBits) uses the larger of the two bounds.

The second cost sits in the symbol step. SharesOf(range, ...) gets called inside the countsShares lambda, and on 32-bit it probably recomputes something from range and the reciprocal that depends on neither count. I want to pull that out as a ShareScale from ScaleOfShares(range, reciprocal), computed before the search just like the reciprocal, so it can overlap the search latency. Then each share is ShareOf(count, shareScale). That means a ShareScale type plus ScaleOfShares and ShareOf functions elsewhere, probably next to SharesOf, and a Shares aggregate that can be brace-initialised from the two values. 64-bit keeps SharesOf.

For the large-model target on 32-bit, I want to skip the shift between multiplies. Here scaled is presumably (offset + 1) * total - 1, shifted by 32 - kReciprocalNumeratorBits. Multiplying total by kSixteen first and folding the -1 into -kSixteen gives that scaled value already shifted, offset * total16 + total16 - kSixteen, and it goes to a DivideScaledByRange variant that takes pre-shifted input. I need to check that this equals DivideByRange(scaled, divisor) exactly, including wraparound in 32 bits. The product has to fit in 32 bits, which relies on the existing limits on total and offset, and I still need to confirm those. The name kSixteen assumes kReciprocalNumeratorBits is 28; if it is not, the name is only misleading and the code is still right.

Edge cases. Near the end of a block, left < sizeof(Word) skips the refill in both variants, so nothing changes there. With fewer bits buffered on 32-bit, Take will probably hit its slow bit-by-bit path more often near boundaries. That path is correct but slower, and it is worth measuring. The small-model path keeps its own share computation inside the #if and goes through countsShares, so on 32-bit it picks up the new scale as well.

Tests should decode a corpus on 32-bit and 64-bit builds and require byte-identical output. They should include streams with many maximum-length raw fields and long renormalisations back to back, and blocks whose length is not a multiple of the word size so that the tail path runs. A focused check should compare the new target and shares against the old formulas across all totals, ranges and offsets that are reachable.